There is no command-line way to see the text wendra would actually speak from a document. With Markdown now rendered, and with HTML, PDF and EPUB extraction, users need a command that prints a file's extracted text so they can check or pipe it. A file that cannot be read should fail clearly.

Today `runCommand` dispatches on `command.name` to subcommands such as the language listing, `normalize` and `chunks`. None of them opens a file. Document reading lives in `loadDocument`, which the window and the speak paths use, so I want a `text` subcommand that calls `loadDocument` and prints the result. I convert the path with `QFile::decodeName` so non-ASCII names work. I print the result as UTF-8 through `printLine`, building the `std::string` from `constData()` and an explicit size so nothing is cut short. Reusing `loadDocument`, rather than reading the file directly, keeps the output identical to what the app would speak. I also need to check that the single-argument call still fits `loadDocument` now that it takes a budget; there is probably a default form.

The command parser has to learn `text`, with a `command.text.file` field and usage text to match. On any `Error`, I report "Could not read that file." with the error's description and return `cli::kExitFailure`, the same headline the GUI shows. Tests should check three things: a `.md` file prints its rendered text, a non-UTF-8 `.txt` fails with that message and that exit code, and non-ASCII text comes through byte for byte.